When a PCX picture cannot be loaded because its file cannot be read or there is no memory for its pixels, the loader prints its own refusal message, and then the caller reports the failure again. The loader should fail quietly in these two cases so that only the caller's message appears.

Today decodePcx allocates the pixel buffer with tryAllocMemory, and when that returns null it calls refuse with "no memory for the pixels". LoadPcx likewise calls refuse with "cannot be read" when readWholeFile fails. The comment above the allocation already says that memory that cannot be had is a refused picture, like a missing file, and that the caller gives its own message. So these two refuse calls produce the double report. I make both paths return failure plainly: false from decodePcx and 0 from LoadPcx. I leave every other refuse call alone, because those explain malformed data that the caller cannot know about. I also add a comment in LoadPcx that ties the unreadable-file case to the no-memory case.

Callers probably need a check to confirm that each one really prints something when LoadPcx returns 0. Otherwise these failures would go silent. A test should feed LoadPcx a path that does not exist and confirm that it returns 0 and emits no refusal text from the loader. Ideally a second test forces the allocation to fail in the same way.